When the reception is full and someone must give way, a freshly connected client that has not sent anything yet can be evicted ahead of one that stalled part-way through its request. Yet a real client usually sends at once and may just be delayed between connect and send, while a half-sent request will not continue. Evict the stalled partial senders first, and give new, silent connections a short grace period.

Right now, in reception_verdict, each pending connection is ranked for admit_decide. Whole requests rank by the negative of their accept order. Every other connection ranks by heard_ms, the last time we heard from it. A connection that has sent no bytes has a heard_ms that is probably its accept time. So among ADMIT_NEW connections, a silent newcomer looks older than one that trickled a few bytes and then stopped, and it gets picked to give way first. That is backwards.

The fix is narrow. For ADMIT_NEW connections whose bytes buffer is empty, I use since_ms + ADMIT_GRACE_MS as the heard time, so the newcomer counts as recent until its grace period ends. I leave requests and other classes as they are, and I don't add a separate class, because admit_decide already sorts on this key. ADMIT_GRACE_MS needs to exist with a sensible value, probably near the client's connect-to-send delay.

A test should put one silent new connection and one partial new connection into a full reception and check that the partial one gives way first. It should also check that once the grace period has passed, the silent one no longer holds that advantage.